The GUI parameters page and the command-line read/write commands each carry their own copies of the Russian texts shown while parameters are read from or written to the device, and when a transfer succeeds. The tests keep further copies. If one wording changes, the GUI and CLI can drift apart without anyone noticing, and the tests can keep passing against stale strings. Each of these four messages should be defined once and shared by every front end and by the tests.

Today ParamsPage::Button3Click and Button4Click pass string literals to beginTransfer: "Запись параметров в устройство..." and "Чтение параметров из устройства...". On success they pass the matching "успешно записаны/прочитаны" literals to m_messages->plain. RunReadConfig and RunWriteConfig in the CLI repeat the same four literals in Progress and progress.finish. Several test files define ReadDone and WriteDone locally, and one of them also defines WriteText and ReadText. The interrupted-write message already works the way I want: InterruptedWriteText sits next to ConfigWriteOperation and both sides call it. So I'll add ReadProgressText, ReadDoneText, WriteProgressText and WriteDoneText beside it, in the same header and source.

I'm choosing functions over exported constants to match InterruptedWriteText and to avoid static-initialisation order issues. I'm putting them in the shared operations layer and not a GUI-only header because the CLI also needs them. In ParamsPage the call sites become single lines. The control flow stays exactly as it is, including thresholdsChanged being emitted around the message. The CLI includes need a look too: those files move from cli/Commands.h to cli/CommandRunners.h, and that header has to reach the new declarations. On the test side, I'll drop the local copies in favour of a shared ExpectedTexts.h in gencfg::test. I have to make sure its values still spell the literal text and don't just call the production functions. Otherwise the tests stop pinning the actual wording. They should still check that a successful GUI read and write, and a CLI read and write, show exactly these messages.